The contacts screens in QML can only read PhoneContacts as a plain list property. That list is replaced wholesale on every reload, so the views get no row-level updates and each item's fields can't be bound by role. We want the same people offered as a proper list model. It should track every reload in the people's sorted order and expose a name, the numbers and whether a thumbnail exists per row. It should empty out when the address book becomes unavailable. Separately, asking to open the app's privacy settings should reach the shell as an ordinary Qt signal rather than an injected callback.

Today PhoneContacts offers the people only through the people property, a QList of PhoneContactsPerson that changes through peopleChanged. A view bound to it rebuilds everything on each load and can't address fields by role. openPrivacySettings calls a std::function that the shell installs with setPrivacySettingsOpener, and does nothing if no hook is set. That std::function hook is the odd one out in a QObject whose consumers are QML and a shell that could simply connect to a signal. I'm replacing it with a privacySettingsRequested signal that openPrivacySettings emits. With no receivers connected, emitting it is still a no-op, which keeps the "nothing happens yet" behaviour.

For the views I'm adding a list model (PhoneContactsModel) owned by PhoneContacts as a child. It is created in the constructor and exposed as a CONSTANT peopleModel property typed QAbstractListModel*. Because it is constant, QML binds once and follows the model's own change notifications, not property swaps. Roles are looked up by name ("name", "numbers", "hasThumbnail") rather than by fixed integers. In the same pass PhoneContacts takes on the CallerNames interface with a name(number) that goes through person(number). The shell and other call sites that use setPrivacySettingsOpener need to move to connecting the signal, and that still needs a look.

The test runs QAbstractItemModelTester in QtTest mode throughout, so any inconsistent begin/end notification during reloads fails loudly. It checks the model starts empty. After adding "Zoë Quinn" with photo bytes and "Ada" with two numbers, the name column must read Ada then Zoë Quinn, matching people's sort. Ada's numbers must come back as a string list in the order stored, and hasThumbnail must be false then true. When the store becomes unavailable and reloads, the row count drops to zero and data for a now-invalid index returns an invalid QVariant. The privacy test changes to a QSignalSpy that counts one emission after a first call made before anyone listened.